When a markdown help or report page is laid out for print, every picture gets the same treatment: it is shrunk to fit the page, and its whole paragraph is centred with tight line spacing. That is right for a picture standing on its own line, but a small image set inside a sentence drags the surrounding text into a centred, squeezed paragraph and gets resized as if it were a full figure. Only pictures that make up a paragraph by themselves should be sized and centred. Images inside running text should keep their paragraph's normal layout.

Today `placeImages` first registers every loaded image as a document resource. It then walks each block and, inside it, each fragment. Any fragment with an image format whose name is in `images` is resized from its natural size. The limits are the page width and 0.58 of the page height, or 0.9 for a picture taller than wide, both converted to 96 dpi screen pixels, and the scale never goes above 1. The code then rewrites the block format of the enclosing block with `AlignHCenter` and a 100% proportional line height. Nothing checks whether the image is alone in its paragraph. A line of prose with a small icon in it therefore loses its alignment and line spacing, and the icon is treated as a figure. If a block holds several images, the block format is also set over and over.

The fix is to decide per block instead of per fragment. If the block is an image paragraph, I take its first fragment, scale that image and centre the block. Otherwise I leave the block alone. There is a block-level `isImage` test to rely on. I need to check that it means "the block holds just an image" and how it treats stray whitespace, because that decides which blocks count. The alternative would be to keep the fragment loop and only skip the block-format step when other fragments exist. That still resizes inline images as full figures, so it is the wrong scope. Registering resources stays as it is, so inline images still render at the size the markdown gives them.

Edge cases need care. A standalone image whose name is missing from `images` should still be skipped. A block that `isImage` accepts must have a valid first fragment with an image format, or `toImageFormat` yields an empty name and the lookup simply misses. A large image inside a sentence is now left unscaled and could overflow the page width. That is a known consequence, and the content should avoid it.

A test should build a document from markdown with a text paragraph containing an inline image and a separate image-only paragraph. It should check that the text paragraph keeps its original alignment and line height and that the inline image's format width is untouched. It should also check that the image-only paragraph is centred at 100% proportional height and that its image is scaled within the page limits.